When the back side of a label sheet is printed, the paper question only asks whether to print. It does not tell the user how to put the already printed sheet back into the printer. Users can easily feed it in the wrong way and waste a sheet. The back's question should say that the sheet must go back in turned over ("gewendet"). The test should check this.

Right now the test runs DruckeInsPdf with `hinten` either off or on. It checks only the front's "druckFrage" text, which must contain "Maßangabe 6,75 mm" for the exact left margin. When `hinten` is true, the whole check is skipped, so nothing pins down what the back's question says. The back dialog needs wording about turning the sheet over. That is where users go wrong, because the front is already printed on it. The dialog code itself probably lives elsewhere and needs its text extended.

I want one assertion, not a special case, so both sides are held to the same standard. The first "druckFrage" text must contain "gewendet" on the back and the margin phrase on the front. The check for no "fehler" texts stays as it is. I should also look at whether the back's text still needs the margin wording, and at whether other tests compare the full question text and would break once the wording grows.